A host's thread-specific destructor can query again as its thread exits, even in the last destructor round and even when that is the thread's first query. Such a query must return a complete result, and its memory must come back to the library once the thread has ended, not pile up one block per thread. Threads that end together must also read their last results intact while other threads query and reuse the memory of ended threads. Under ThreadSanitizer that hand-over should report no race. Long-running hosts with short-lived threads depend on all of this.

Today a thread's CThreadQueryMemory is reached through t_memory. The registry waits for COwnerMark, a robust mutex the owner locks and never unlocks, before a later query may give the memory back. An existing test covers a host destructor that reads the last result after the library's own destructor has run. Nothing yet covers a host destructor that queries again in a later round, or one whose very first query comes during exit. In that case the library's own destructor has probably already run in an earlier round, or never will. If the memory is handed to the registry from that destructor, or a fresh memory is made after it, the memory can either be freed while the host still uses it or never be registered for return at all.

So the ownership rule I want is this: the thread owns its memory from its first query until the system says it has ended, and the registry knows about it all along. Only a query that began after the end gives it back, either to the free list or to the system. I think this beats trying to release the memory from a destructor. The host's key can run after the library's in any round up to PTHREAD_DESTRUCTOR_ITERATIONS, so no destructor is ever truly last. The registry lists will probably need to be doubly linked (a prev link next to next) so an entry can leave whichever list holds it under the registry's lock.

ThreadSanitizer does not see the robust mutex as ordering the dead owner's writes before the registry's reuse. It would report a race where there is none. The owner can annotate its uses with __tsan_release as it ends, and whoever sees the owner ended can call __tsan_acquire. I declare both symbols weak, so the calls happen only when the process runs under TSan, whether or not the library itself was built with it.

The first test creates a host key after the library's first query, so it runs after the library's key in each round. Its destructor sets its value again in every round below PTHREAD_DESTRUCTOR_ITERATIONS and queries kLastRoundTicks ticks in the last round. It runs 200 threads for two cases: one thread queried before exiting, the other makes its first query at exit. After each join, the main thread runs small_query. The thread_query_memory_count growth must stay under kThreads/4. Where resident size is meaningful, growth must also stay under a quarter of 200 results. Every last-round query must be counted and checked as whole. TSan ends its record of a thread early in that final round and crashes on watched code there, so the test is skipped under TSan.

The second test has 200 threads query kTicks ticks one at a time, set a key whose destructor checks the symbol and indices, and then leave together through a Rendezvous. Meanwhile two querier threads keep spawning short-lived threads that query echoed ticks and reuse the ended threads' memory. The echo handler builds as many ticks as start_time names, each carrying the requested symbol. The all_ended flag is deliberately relaxed. That way only the library's hand-over orders the ended threads' reads before reuse, which is exactly what TSan should confirm. A sequentially consistent flag would hide a missing annotation.

Edge cases include a thread whose memory is first made during its own exit, reuse of a free-list memory whose block already fits 100 ticks, and a forked child's parent threads, whose mark never comes. I also need to extend the header comment to say that destructors may read or query again in any round of the exit.